When a file-mode assertion fails in these tests, the output is hard to read. The mode often shows as a plain decimal number or an unlabelled octal value, and it does so differently from test to test. Failures should show file modes in one readable form, so a wrong permission or set-id bit can be seen at a glance.

In the writer-seam test, the check on the third user's file compares info.st_mode & 07777 against thirdUsersMode. On failure, gtest prints both sides as decimal integers. A streamed std::oct of the raw st_mode comes after them, and that still includes the file-type bits. The sibling tests have the same problem in their own forms: some compare fs::perms values, and some mask by hand. I want one shared helper, a FileMode type from a support header, that every test can use. It would be built from a raw st_mode or from fs::perms, would keep only the permission and set-id bits, and would compare and print in a readable form.

Here I wrap both sides in qelp::test::FileMode. That lets me drop the hand mask and the trailing std::oct message, because the type prints itself. Masking inside FileMode matters: st_mode carries the file-type bits and thirdUsersMode does not, so without the mask the equality would fail. I include the new header here. The other mode checks need the same treatment. A test of the helper should probably pin down that the type bits are dropped and that the set-id and sticky bits are kept and shown.